When the splash closes, its two built-in bitmaps, the background and the shown title, stay in the program's memory for the rest of the run. They are painted straight from the program's file, so the pages that were read stay resident. The splash shows only once, so that memory should go back to the system when it closes.

readPlainPicture keeps a top-row-first bitmap whose rows start on 32-bit boundaries uncopied, so the QImage paints from the resource bytes inside the executable. Once those file-backed pages are touched they stay resident. Dropping the QImage only frees the header, not the pages. I'll add a function next to readPlainPicture that, on Linux, advises MADV_DONTNEED over the whole pages inside the picture's bytes. Because the mapping is private and never written, anything touched later is read again from the file. I won't touch a compressed resource, since its unpacked copy went with the image. I also won't touch a resource file registered at run time, for which dladdr returns 0, because its bytes may sit in the program's own memory and giving them back would wipe them. Partial pages at either end are left alone.

frmSplash gets a destructor that first clears m_background and the picture, then releases both paths. For tests, a middle page should be resident after reading, not resident after release, and the picture should read back unchanged. The tests skip when the page map can't be read.